Today a trigger list can only be opened through the open dialog. Dropping a trigger file on the main window should open it the same way, with the usual save prompt first so that unsaved edits are not silently lost. Dropping sound packages should fetch their sound names in the same way, so users can drag files straight in from a file manager.

OpenTriggerFile runs the save prompt and then the open dialog. Once a file is chosen, it reads the file and replaces the list, current_file, the folder, the line-break format, the title, the unsaved flag and the Save button. The read comes first, so an unreadable file changes nothing. A drop already names the path, so the dialog is in the way. I'll move everything after the dialog into a local LoadTriggerFile helper. OpenTriggerFile keeps its dialog and now sets multi_select to false. A new OpenTriggerFileAt(context, path) runs GuardUnsavedWork, returns on kAbandon, and then loads the path. This header gains that declaration and includes <string>.

Sharing the loader, rather than copying it, keeps the read-first rule in one place. Elsewhere, the main window accepts drops and defers them with a zero-delay timer, so the modal prompts run only after the drop has finished. Packages go through GetQuoomsFrom. Tests should pin down three things: abandoning the save prompt leaves the list untouched, a file that cannot be read leaves the state untouched, and a successful drop sets the same state that the dialog path sets.